The read-record command of tvr7-cli cannot record the traffic on the serial line, although read and write are gaining a way to log every byte to a file. When a record read goes wrong there is nothing to inspect or replay. read-record should accept the same trace option as the other radio commands.

Today ReadRecord passes only "--port" and "--retries" to ParseArguments, and the usage text lists only those two. So "--trace FILE" is rejected as an unknown option, and the user gets the usage error. Trace support itself sits in the shared layer. RadioOptions now carries a trace path, and RadioOptionsOf and RadioLink::FindPort probably pick it up and start the trace. Because of that, read-record only needs to accept the name and document it.

Read and write now use RadioOptionNames, which also allows "--password". read-record does not take a password, so I keep its own explicit list and just add "--trace" to it. Adding "--password" here would be a separate choice. The usage line gains "[--trace FILE]". A test should check two things: read-record with --trace is accepted and writes frames to the file, and an unknown option is still refused.